The search only understands Shift-JIS. A file in UTF-8, UTF-16 or another encoding is searched as raw bytes, so patterns, widening and synonyms miss in it. The search should see every file's text as Shift-JIS while still reading a Shift-JIS file directly. Reported lines should keep the file's own line numbers.

Today the stream window and the report's line reader both own a file handle from OpenForReading and pull blocks from it with ReadFully. Bytes reach the engine only straight from the file, so there is nowhere to put a conversion. I want one small interface for "where the bytes come from". It has a single Read that fills the buffer unless the end comes first and raises what reading raises. TFileSource wraps the handle and ReadFully for the plain case. TStreamWindow keeps its filename constructor by owning a TFileSource, and it gains a constructor taking any source by reference. TLineReader takes a source too. This way the encoding-aware search source can be plugged in without a second copy of the window logic.

The contract has to match ReadFully exactly: a short count means the end. The window's empty-file check (n == 0 with no bytes read yet) and the line reader's FAtEnd = FLength < kReadBytes depend on that. Tests should pin down that results are identical through the file source. They should also check that a converted source still ends on a short read and that EWouldBlock still propagates.